The content-upload entry point, upload_file_content, takes ten positional parameters, and several of them have similar types or are easy to confuse: the API client, the route, an optional known CRC, the file, its identity, the transfer context, a stop flag, a slot reference and tuning. Call sites in the upload loop and in the tests are hard to read, and arguments can be swapped without anyone noticing. Internally the code already bundles the same values into a private struct. I want callers to name each value they pass, and I want the slot's contract documented beside the slot itself.

Today upload_file_content takes the plan, the API client, the route, an optional known_crc, the file, the identity, the transfer context, a StopFlag, a TransferSlot reference and ContentUploadTuning. The tuning defaults to {} in the header. The first thing it does is move everything except known_crc into a file-local struct named Content. Then it passes that struct down to upload_single_put, run_pass, upload_multipart, complete_content and worded_by_source. known_crc goes into upload_single_put as its own extra parameter, because it is only used there, to skip hashing the file. So the bundle exists, but only behind the call boundary. Callers still write a long positional list: upload_file has one, and so does the test helper content(). The slot's contract is described in a long paragraph above the function rather than next to the parameter it is about.

My plan is to promote that bundle into the header as a public aggregate, ContentUpload, and make the entry point take it by value. known_crc becomes a field, placed after route so that it follows the old parameter order. The slot contract moves into a comment on the slot field. tuning keeps its default as a member initializer, tuning = {}, so callers can still leave it out. Callers then use designated initializers, which name every field and, because they must appear in declaration order, fail to compile if someone puts them in the wrong order. The other option is a builder, or keeping the parameters and adding a wrapper. Both add surface area for no gain, since the internal struct already exists and only needs to move.

Inside the file, Content goes away and every helper takes ContentUpload instead. complete_content and upload_multipart take it by mutable reference; worded_by_source and run_pass take it by const reference. upload_single_put loses its known_crc parameter and reads c.known_crc instead. The entry point shrinks to the dispatch on c.plan.layout. The comment "One file's content on its way" currently sits above the struct in this file. Once the struct moves to the header, that line would sit in front of worded_by_source's comment and describe nothing there. The header gets its own version of it, and the leftover line here should probably be dropped as well.

Some details need care. ContentUpload has a reference member, slot, so it cannot be default-constructed or assigned. It is still an aggregate, and designated initialization works as long as slot is always given. Both call sites do give it. Taking the struct by value into a coroutine is fine: the parameter is copied into the coroutine frame. The reference still points at the caller's slot, which has to outlive the task, exactly as before. In upload_file, plan is still moved, and upload_id is captured before the call as it is now.

Besides this file, the header declaration changes, and both callers move to designated initializers. Any other caller of upload_file_content would also have to change; a search of the project should confirm that there are none.

Behaviour should not change at all, so the existing upload tests through content() are the check. The cases worth keeping covered are single-put with a known_crc, which must not hash the file; single-put without one, which hashes; and multipart. Another case is a failure before completion, where the slot must still be held in the caller's place. The last is a successful upload, where the slot is released before completion waits for its permit.